When a SkyPerfecTV! programme sheet arrives cut short, the fetcher is meant to treat it as a failed page. That does not hold when a programme's comment contains a small table of its own. If the sheet ends partway through a later programme, the closing tag of that inner table can be taken for the end of the whole schedule table. The short sheet then counts as complete and the missing programmes are silently lost. The fetcher should judge a sheet complete only when the schedule table itself ends after the last programme, whatever markup the comments contain.

The sheet-cut tests build a two-programme sheet and end it just before a chosen text. They cover a cut inside the second title, a cut before a row, a cut before the table's end and, for SkyPerfecTV!110, a cut before the end marker. Only a cut after the table counts as whole. Every case so far uses plain comments, so a table end that comes earlier than the real one is never exercised. I suspect the completeness check looks for a table end somewhere in the sheet. If so, a closing tag inside the first programme's comment would satisfy it even though a programme cell follows and the sheet stops mid-title. The rule I want is that a programme cell coming after the last table end found means the sheet has not ended.

To test this I add a firstComment column to the data, empty for every existing row. Prog gets the comment as a third argument for the first programme. The new row is plain SkyPerfecTV!, because 110 ends with its own end-marker comment. It cuts at "nd title" and puts a complete small table in the comment. That text appears only in "Second title", so the existing rule of taking the last occurrence before the second programme still places the cut in the same spot. The comment's own "<tr>" and "</table>" come before the second programme. The "before the table's end" row picks the first "</table>" after the last programme, so these tags should not move its cut either, though I still want to confirm how the helper locates that position. The test has to show the sheet is rejected as a failed page, the same outcome as the plain cut-inside-a-title case.

The fix in the fetcher probably has to compare positions: a table end counts only if no programme cell follows it. Counting nested table tags would be the other option, but it is more fragile.